The code does not match the project's formatting rules yet. Some lines run past the column limit, and the short switch cases are split over two lines each. Running the formatter over the tree would also scramble hand-aligned tables in the tests. The sources should pass the formatter unchanged, so that formatting checks stay quiet and diffs stay clean.

I am applying the formatter's style across the tree. In this test file, the one-line `file` member of `library_folder` is longer than the column limit, so I split its body onto its own lines. The behaviour does not change. The fault table in `FaultsAreReportedWithTheirLine` is different. It is an array of structs with source, line and message, written one entry per line so each case reads at a glance. The formatter would probably reflow it, and a few entries, such as the long unknown key 'colour' source, would be broken across lines.

I considered shortening the strings or changing the global config, but that would be a larger change made only for one table. Wrapping just that block in `// clang-format off` and `// clang-format on` keeps the table as it is and leaves the rest of the file under the tool. Elsewhere, the printing code needs similar edits: the long `QPageLayout` calls and the `PdfBytes` construction get wrapped, and the `CupsOutcome` cases fold onto single lines. None of this changes behaviour. The existing tests should still pass unchanged, and the formatter should report nothing on this file.